Several coroutines await a result directly inside an `if` condition, often negated (for example when binding the usage and wallet streams during user-data loading). We want every such await to yield a plainly named result that is tested afterwards, so the code is easier to read and less fragile across compilers.

In `_loadUserData`, the calls to `_bindCurrentUsageStream(false, token)` and `_bindWalletStream(token)` are each awaited inside `if (!co_await ...) co_return;`. The same pattern appears elsewhere: vendo-key availability checks and the keychain `runJob` calls. A `co_await` nested under a unary operator inside a condition is hard to read. Some compiler versions have probably mishandled coroutine suspension in that position, though I still need to check which toolchains we target. The simplest fix that works everywhere is to await into a named `const bool` (`usageBound`, `walletBound`) and branch on it on the next line. I am not restructuring the control flow or switching the bind helpers to throw.

Behaviour must not change. A false result still ends the load with `co_return` before the next bind. The wallet stream is bound only after the usage stream succeeds. An exception still reaches the surrounding `catch (...)`. A test should check that when usage binding returns false, wallet binding and `_bindSelectedConnection` never run. It should also check that a successful pair proceeds to select the connection.